Add a preview mode for runs: a way to start a run, of the whole job or of one selected task, that only shows what would be done, as if every task were set to fake it. It must not copy anything, stamp any last-run time or save the job file. Its log must not overwrite the log of the last real run. Preview logs should sit beside the real ones under a clearly different name, dated the same way when dated logs are on. Users can then check a job before trusting it, and still keep evidence of what actually happened last time.

Right now the runner knows one global "fake" switch, frame.fakeIt. When it is set, RunTask works on a copy of each Task with fakeIt forced on, so the job's own task never gets a last-run time. At the end of the run, RunJob skips saving the job when fakeIt is set. The log name is either "log.html" or a dated "logYYYYMMDD-HHMMSS.html" from DatedLogName. A preview is that same faked run. The only real differences are that it is asked for per run instead of being a setting, and that its log must not reuse the real run's name.

On the control side, StartRun and the three run commands (all, selected, tray) get a preview argument, and StartRun stores it in a previewing member before the thread starts. In the runner I treat previewing the same as fakeIt in both places that matter. In RunTask the condition becomes fakeAll, so the copy-and-fake path covers both. In RunJob the end-of-run save is skipped when either flag is set. I considered setting fakeIt itself for the run's length. That would overwrite the user's setting and need restoring on every exit path, so a separate flag is cleaner.

For the log I replace DatedLogName with RunLogName(dated, preview). It picks the stem "log" or "log-preview" and gives either "<stem>.html" or the stem with the same date-and-time suffix. That way an undated preview writes log-preview.html and leaves log.html alone. The menu and tray callers that pass the new argument still need updating, and so does any other code that might write the job back after a run. A test should check the four file names: undated and dated, for both real and preview runs. It should also check that a preview leaves the task's last-run time unchanged and does not save the job.